Typing a VFO frequency from the keyboard only finishes after all eight digits. A user who types "0372" wants to press Enter and get 3,720,000 Hz, with the digits kept in the places they were typed. Pressing Enter before typing anything should cancel the entry and leave the frequency unchanged.

Right now DdsManualEntry::key returns Completed only when count_ reaches DdsEntryDigits. Because the Enter key has no case of its own, it falls through with Other. value() also folds in only the count_ digits that were typed, so "0372" would come out as 372 Hz. The label shows the digits in fixed places ("03.72_"), though, so a short entry has to be read as the leading digits with zeros in the places not typed. I'll make value() always run over all DdsEntryDigits places and put a 0 where i is at or past count_. That fills the missing places on the right with zeros instead of padding on the left.

For Enter, if count_ is above zero I return Completed and leave the digits as they are. If count_ is zero, nothing has been chosen, so I clear active_ and return Cancelled, the same way Escape leaves the VFO alone. After that, a digit should come back as Ignored. Tests should check that "14" gives 14,000,000, "1" gives 10,000,000 and "0372" gives 3,720,000. They should also cover Enter after a backspace, and an eight-digit entry whose value is still exact. The window will need to pass Enter through to the entry, and that is probably done elsewhere.